Two reliability tests for the zip writer give false results on some machines. The killed-update test sends its kills at random points within a fixed 400 ms after starting an update. On a fast machine the update can finish before most kills arrive, so little of the interrupted path gets exercised. The full-disk test skips whenever the "rc=" marker is missing from the output, so a broken set-up looks the same as an environment without a private mount namespace. I want kills to land inside the update's real duration on any machine. I want the full-disk test to skip only when the namespace or the tmpfs mount is refused, and to fail on any other set-up failure.

KilledUpdateLeavesOldArchive builds an archive and then runs a recursive, level-9, password-protected update twelve times. Each time it waits `rng() % 400` milliseconds and then sends SIGKILL. That 400 ms bound has no connection to how long an update actually takes. If the update finishes in a fraction of that on a fast machine, most rounds kill a process that has already committed. The test still passes, but `killedBeforeCommit` stays low and the interrupted path gets little coverage. On a slow machine the bound may cover only the start of the run.

The fix is to measure the window on the machine itself. I'll copy the archive to a separate file, time one full update against the copy, and take the elapsed milliseconds as the window. The copy keeps the real archive, and its "before" state for the first round, unchanged. The command is the same in both places, so I'll build the argument list once in a small lambda taking the zip path. The measured run must succeed, so I assert exit code 0 and give it a generous timeout. The window is clamped to at least 1 with `std::max` because a zero duration would make `rng() % window` divide by zero. That needs `<algorithm>`. The rng stays seeded with 42, so the sequence of draws is deterministic. I'd rather not just pick a bigger constant, because any constant is too big on some machine and too small on another.

FullDiskLeavesOldArchive runs a shell script under `unshare -m`. It currently skips if the exit code is 77 or if "rc=" is absent. The second condition hides real failures. With `set -e`, a failure in mkdir, in the first qvzip call or in the file generation stops the script before "rc=" is printed, and the test then skips when it should fail. The sibling engine test has the same problem: it also treats exit code 1 as a skip.

I'll have the script print "in-namespace" as its very first command, ahead of `set -e`. If that marker is missing, unshare itself refused, which is a legitimate skip. If the exit code is 77, the tmpfs mount was refused, also a skip. Any other run that lacks "rc=" fails via ASSERT_NE, with the exit code and output in the message. The rc=3, "same" and temps=0 checks stay as they are.

One edge case is that a script which fails at its first command could still print the marker and then exit 77 by accident. Only the mount line uses that code, so this is acceptable. In the engine test I'll make each copy step exit with its own code, 3 or 4, so that those failures are reported rather than skipped.

Along with this, a few tests that skip as root now rerun themselves as uid 65534, and the test main reports skips at the end, presumably so that skipped environmental tests get noticed. There is no new test to write here, because the change is to the tests themselves. What matters is that the kill window is measured per machine and never zero, and that set-up failures fail loudly while only refused namespaces or mounts skip.